The installer package check, like the disk image check and the product walk it drives, can only report to the application delegate. Headings, findings, read errors and property list checks all go straight to that one app object. So a package cannot be checked anywhere the full app isn't running: not from a test harness, not from a command-line tool, and not into a collector a test could read back. The checks should report to a narrower thing that only receives their output. Then the package check can be run, and its findings pinned down, without the whole application.

Today PackageCheck holds an OstrelAppDelegate reference named mController and takes it through CheckInstallerPackage. Everything it reports goes through that reference. run() appends a heading for the package and reads the xar with a filter that keeps only PackageInfo entries. It reports ArchiveErr when the read fails and falls back to CheckArchiveTop when no component is found. ArchiveEmpty is reported when nothing at all was checked. The component path unpacks the payload, reports PackageInfo problems, and hands the cpio to CheckArchiveTop. The bundle comparison reports PackageInfoBundleMissing and PackageInfoMismatch. All of this needs only appendHeading and addFinding from the delegate, yet the type ties the check to the whole app.

The same is true of the code it calls. CheckArchiveTop and CheckTreeTop in ProductWalk.h take the delegate, and ProductWalk itself keeps one. Beyond headings and findings, ProductWalk also calls appendReadError and checkPlistData. Those four calls are the real surface the checks depend on. I will name it CheckSink, an interface holding only those output calls, and pass a CheckSink& everywhere the delegate was passed. I rename mController to mSink so the member says what it is. The delegate would then probably implement CheckSink, so the app's behaviour stays the same while other callers can bring their own sink.

I choose an interface and not a template parameter. The functions are declared in headers and defined in their own .cpp files, and turning them into templates would drag all that code into the headers. I also reject a set of callbacks. Grouping four callbacks into a struct gives nearly the same thing with weaker names and more noise at each call site. A plain abstract class keeps every call exactly as it reads now, only on a different reference.

This file only swaps its include from OstrelAppDelegate.h to CheckSink.h and renames the parameter and member. No finding, condition or message changes. The "it is too large" text for an unreadable PackageInfo stays. So do the `1 + std::max(checked, 0)` count and the early return when CheckArchiveTop gives a negative result. The header declaring CheckInstallerPackage needs the same type change. The forward declaration in ProductWalk.h becomes class CheckSink. DiskImageCheck, ProductWalk.cpp and whatever dispatches to these checks must follow. I still need to check every caller that passes the delegate, and make sure the delegate actually derives from the sink. Otherwise those calls stop compiling.

One thing to watch is arguments that are defaulted or overloaded. addFinding takes a variable tail of strings, and the sink's declaration must accept the same spread: zero through six extra strings appear here. checkPlistData returns std::optional<plist::Value> and takes the bytes, two integers and a name. The sink must keep that signature exactly, or ProductWalk's nested walk quietly loses its dictionary. Also, PackageCheck still stores mPath and mDisplayName as const references. That was already the case and stays safe only because the object lives within the one call.

A test should implement a recording sink and run CheckInstallerPackage on small fixtures. A pkg whose read fails should give exactly one ArchiveErr after the heading, and the result should be false. A xar with no PackageInfo and no files should give ArchiveEmpty. A component whose PackageInfo identifier differs from the bundle's CFBundleIdentifier should give PackageInfoMismatch. An identifier that only adds a dotted suffix to the bundle's should give none. The order of headings and findings should match what the app showed before.